Several UI source files each carry their own private copies of the same small helpers: a button factory, a label factory, and the QString/std::string converters. The copies are starting to drift, since `from_bytes` is UTF-8 in some files and locale-based in others. We want one shared definition so every dialog builds widgets and converts text the same way.

Right now the main window's anonymous namespace defines `check_box`, `button` and `label`. `button` creates a QPushButton, sets its object name and turns off auto-default. `label` just wraps a QLabel. The results dialog has identical `button` and `label` copies. Copies of `from_bytes` and `to_bytes` are spread across app settings, manage hashes, ui services and the jobs code. Two of the `from_bytes` copies use `QString::fromUtf8`, and others use `QFile::decodeName`. That difference is the real risk of the duplication. I'll move these into one header under a `frontend_ui` namespace. Each file keeps a `using` declaration inside its anonymous namespace, so call sites stay unchanged. The helpers need to be inline so that including the header in many files doesn't cause duplicate symbols.

`check_box` and the manage-hashes `caption` stay local because they each seem to have one user. I still need to decide which `from_bytes` behaviour is correct. It probably has to match `to_bytes`, which uses `encodeName`, and the build list may need the new header added. Tests should check that `button` sets the object name and leaves `autoDefault` false. They should also check that non-ASCII file names round-trip through `to_bytes` and `from_bytes` unchanged.